An atomic save keeps only the replaced file's permission bits, so saving someone else's file, or one in a group the user is not in, silently changes its owner and group. Saves should keep owner and group too. Another user's file in a shared, others-writable folder should be refused up front, not replaced.

Today FileWriter's comment promises only that the permission bits carry over and that links stay links. CheckSaveTarget refuses a too-long name, another user's link in a folder others may write in, and anything that is not a regular file. The real work is in the platform atomic save. It now keeps owner and group. Where this user cannot hand them to a new file, it writes the finished content into the existing file at Commit() instead of renaming over it. By the kernel's sticky-folder rule, it also refuses another user's file, not just their link, in a shared folder. That in-place path is not atomic, and the platform header says so. Here I only need to bring the class comment in line with both points, so callers of FileWriter know what the save keeps and what it refuses.

I keep the wording short. It should name the in-place write at Commit() and the broader refusal, and leave the detail to platform/atomic_save.h, which the comment already points to. The held-folder exception does not change.